Every on-screen display call site has to spell out a long positional argument list: icon, max value, icon size, weight, offsets, delays, tint, text, hide delay. Most of these are defaults. This makes calls unreadable and error-prone. Callers should state only what differs from the default. The OSD header should also live with the other UI code, not under keyboard.

Today NativeOSD::show takes roughly fourteen positional parameters. Nearly every caller, including the DDC toggle here, passes the same boilerplate: std::nullopt for the icon, 64.0f as the maximum, NativeOSD::iconSize, SymbolWeight::regular, zeros, 1000, and more std::nullopt. Only a few callers differ. Combined and Color pass a chevron symbol, size 23, black weight, an offset, a 200 delay and the accent tint. The test passes a "1920x1080" text. With positional arguments, swapping two floats or two 1000s compiles silently.

I want show to take a single options struct with default member initializers, so callers can use designated initializers. A builder or more overloads would add code without making call sites any clearer. The defaults have to match the current values exactly so the plain callers behave the same. The header also moves from keyboard/ to ui/, so every include changes. The existing "osd 1" test should keep giving the same bezel output after switching to the designated form.